The 3DS to .x converter has two problems. The first comes when the keyframer holds a second node for an object that already has one, marked by an instance name. That node takes a table slot, so every later object gets the pivot and parent of the wrong node. The second comes with very deep parent chains. These produce .x text nested deeper than the X converter accepts, so the file is refused. Objects should keep their own nodes, and deep chains should still load with each object in its right world position.

In the hierarchy pass, ReadNodeHeader gives every recordable, non-dummy node the next NodeIndex slot in ParentIds and Pivots. Nothing there marks a node as a repeat. An instance node (0xB011) for an object already matched still uses up a slot. Objects are matched to records in order, so from that point every later object reads its neighbour's pivot and parent. To fix this I add per-node flags for "is an instance" and "name already taken", plus a set of recorded names that ResetTables and the end of conversion clear. The instance name can come before the header or after it. If it comes first, the header skips recording. If it comes after, the node has already been recorded, so the entry has to be undone. An instance whose name no earlier recorded node holds still records, because it is the object's only node.

For depth, the .x text allows 1024 levels, and an object's face material groups add one more. So I cap object Frames at a depth of 1023. Deeper objects open beside the deepest Frame, and their transform is taken relative to that parent. Tests should cover all the instance orderings, plus a chain of 1,100 objects that stays within depth and keeps each object's position.